The help search reads page text differently from how a browser shows it. Named and numeric character references such as &middot;, &#183; or &#xB7; are not decoded. Invalid or unknown references should stay as literal text. Markup that never closes, such as an unterminated comment, script or attribute, should hide the rest of the page instead of leaking into it. Until this is fixed, searches miss words or match junk.

The reader in ReadHelpPage builds the text that search matches and that section offsets point into. So any gap between it and what a browser renders shows up as missed or false matches. I want references decoded the way a browser does. That covers named ones like &middot;, &lt;, &amp; and &nbsp;, decimal and hex numeric forms, and a double-escaped &amp;amp; decoding only once. Anything invalid stays as written: unknown names, surrogate code points like &#xD800;, values past 0x10FFFF, an empty &#; or &#x;, and a bare ampersand as in "AT&T". For that I would rather use a small explicit table plus careful numeric parsing than a lenient catch-all that might eat text.

For broken markup, an unclosed comment, a tag whose attribute quote never ends, or a script with no matching end tag (the match ignores case) should swallow everything after it. Block tags like br and p should still become newlines, and runs of whitespace should collapse. A heading that never closes should still yield its text and keep the anchor from a nested <a name>. The test should pin each case as a table row, plus a check on the last section's anchor.